The window's graph and labels spend much of each cycle in two small numeric helpers. RoundHalfEven runs twice for every point of every trace, and ToDecimal runs dozens of times per cycle while labels are formatted. Today one branches and calls into the maths library, and the other goes through printf-style formatting, string copies and stoi. Both should become cheap, with results unchanged to the bit. Halves must still go to the even neighbour, NaN and the infinities must pass through, signs must stay the same, and the digits and exponent must be exactly what "%.14e" gives.

RoundHalfEven currently truncates, takes the fraction, and handles an exact half by testing the whole part with fmod. Anything else goes to std::round. That is correct but branchy and costs library calls on a very hot path. I want the classic 2^52 trick instead. At or above 2^52 in magnitude a double has no fractional bits, so those values, NaN and the infinities can be returned unchanged through one test, !(fabs(value) < 2^52). Below that, adding copysign(2^52, value) forces the hardware to round to a whole number, and under round-to-nearest-even that is exactly half-to-even. Subtracting the shift again is exact. The final copysign keeps the sign of results like -0.4 → -0.0, matching what std::round gave. This relies on the default rounding mode and on the compiler not folding (v + s) - s, which the build probably guarantees by not using fast-math, but I should confirm it.

ToDecimal builds a 15-digit mantissa and an exponent from "%.14e". std::to_chars in scientific format with precision 14 writes the same text without locale or format parsing. I copy the first digit, skip the point, take the digits up to 'e', and parse the exponent with from_chars. from_chars rejects a leading '+', so I step over it, while a '-' is accepted. The zero case earlier in the function stays as it is. I add <cstdint> for the int16_t users in this file.

Tests should pin the halves (0.5, 1.5, 2.5, -0.5 → -0.0, -2.5), values just under 2^52, values at or above it, NaN, and ±infinity. ToDecimal should be checked against snprintf's digits and exponent over a spread of magnitudes, including negative and three-digit exponents such as 1e-300 and 1e300.